Building the dictionary fails when the output file's name is as long as the filesystem allows, 255 bytes, because the temporary file written beside it gets a longer name than that. Any legal output name should work, with no temporary file left behind.

The builder writes to a temporary file next to the output and then moves it into place. An existing test expects that no output + ".tmp" file remains, so the temporary name is probably just the output name with ".tmp" added. With a name of 251 'c' characters plus ".dat", exactly 255 bytes, that suffix pushes the temporary name past the limit. The temporary file cannot be created, so a legal output path is refused. I keep the temporary file in the same folder so the final rename stays within one directory. Only the temporary name's final component gets shortened when adding the suffix would make it too long. That rules out writing the temporary file somewhere else.

The new test builds from a one-card input, "A" with cmc 1, into that 255-byte name. It checks that the output starts with "A\t". It also checks that the folder then holds exactly two entries, the input and the output. That pins down both that the write succeeds and that the shortened temporary file is cleaned up. Other places that form the temporary name, such as cleanup after a refusal, still need a look so that they use the same shortened name.